When a text holds a character the font has no glyph for, such as a Polish Ł, Chinese ideographs or an emoji, the engine silently drops it. Names shrink and run together: "Ana Łukasz" measures and draws as "Ana ukasz". A reader cannot tell that anything is missing. The wanted behaviour is that each missing visible character stands in its place as a visible box, keeps its width and does not shift the letters after it. Control characters and invisible marks such as tabs and zero-width spaces should still show nothing. A font that has no box glyph of its own should leave the character out, as it does today.

Today GlyphOf returns font.CharDesc[code] when the code is inside the table, and nullptr otherwise. Width measurement and drawing both go through it, so a character with no glyph adds no advance and puts no pixels on screen. The text gets shorter and gives no sign that something is missing. The fix belongs at that one lookup. When the glyph is null and the character should be seen, I fall back to the font's glyph at U+FFFD, the replacement character. I declare that code as FONT_PLACEHOLDER next to the other font declarations. The rule for what counts as "should be seen" is font_ShowsPlaceholder. It excludes controls, invisible format marks, and the second half of a UTF-16 pair, since the first half already stands for the whole pair.

The fallback reads font.CharDesc[FONT_PLACEHOLDER] directly. That index must be valid for every font, so I still need to confirm the table always reaches 0xFFFD. If a font has no entry there, the fallback is null and the old behaviour of leaving the character out stays. This is why the lookup runs at draw time instead of editing fonts: fonts without a box keep working. The phxFont side and the baker need matching work, so that a baked font always carries a box even when the typeface lacks one.

The test adds a 9-wide placeholder to a font and checks text_GetWidth both with and without that placeholder. It covers an L with a stroke, a space between two words, two ideographs, a character beyond 16 bits counted once, and a tab plus a zero-width space that add nothing. A draw check confirms that the placeholder's pixels appear and that the "b" after it keeps its position.